The confirmation dialog keeps the run's password as a plain string, and wiping it depends on scattered manual erase calls at each handoff: the password dialog, the batch options, the end of a run, and the command line. Missing one leaves the text in memory. Password handling should be held in one place, so clearing it is consistent wherever it travels.

Today TConfirmationDlg::Password is a std::string. CurrentOptions copies it into TBatchOptions, RunBatch erases that copy with EraseText, and FinishRun erases the member unless settings_.ReEnc is set. TPasswordDlg::Ask erases the caller's string before assigning a freshly converted QString, and BitBtn1Click makes its own intermediate copies. Every site has to remember the erase by hand. I want the member to become a small owning type (TSecretText) with Text(), Clear(), Assign(), AssignFrom(a line edit), and static helpers to erase a plain string and empty a password box. Assign should probably overwrite the old contents itself, so Ask no longer needs a separate erase.

TBatchOptions::Password probably stays a std::string, so RunBatch wipes it through the static Erase helper. The PasswordPrompt signature changes too, along with its wiring in TWindows, the command-line path (Assign, and Text() for EncryptFile and DecryptFile), and the tests. Tests should check that OK replaces the password and a cancelled prompt leaves it unchanged. They should also check that FinishRun keeps the password when ReEnc is on and clears it otherwise.